When a main-window menu command fails with an exception, such as New Proponent, Open Data File, Display Results or Select Navaid, nothing catches it inside the window. The error can go unreported or bring down the application. Each menu command should report a failure to the user through the application's normal message channel and name the command that failed. The window should then stay usable.

Today each menu action's triggered lambda in frmMainMenu calls the controller directly, for example after(controller_.FileOpen()). An exception thrown by the controller or the dialogs it opens leaves the slot uncaught. The window holds only the controller and AppState, so it has no way to show an error itself. I want one private helper that takes the command's object name (mnuFileNew, mnuFileOpen and so on) and the work as a std::function. It runs the work, catches failures and reports them through a MessagePresenter. That keeps the try/catch in one place instead of repeating it in every lambda. I will wrap each lambda's body in the helper, including the FileResults case that calls after(AfterCommand::Nothing). The Qt-level error report probably belongs with error_report.h.

The presenter has to be injected. I will add a MessagePresenter& constructor parameter placed after the state, store it as presenter_, and update Program to pass the presenter it already has. A test should make a controller command throw and check two things: the presenter receives a message naming the menu command, and the window keeps working afterwards.